The one-click installation opens the admin-creation address in the browser, with the password in it, and then reports "创建超级用户成功!安装完成!" without knowing whether the tracker created the account. I want the success message only when the tracker confirms it. Otherwise the user should learn why, where the data was backed up, and where to create the admin later.

Right now RunOneClickInstallation builds the admin URL with AdminRequestUrl and hands it to ShellOpen. Only a failed open is reported, through RequestNotSentText, and that message puts the whole address, password included, into a box. An open that does succeed proves nothing about the tracker. The installer pauses briefly and declares success anyway. The tracker has just been restarted, so it may not be listening yet.

I'll send the request straight to the configured tracker port instead, and give it a generous bounded wait so the restarted tracker has time to listen and answer. Only the tracker's own success counts. No answer, or some other status, produces a new text that names what went wrong. That text reuses the backup-directory and users-page wording that InstallLeftText already has, so I'll split that wording into a shared helper. The header then declares the new text in place of RequestNotSentText. Tests should pin the request's port, path and wait. They should also check the confirmed path's log line, that the users page opens after "完成", and each failure answer's message.